The end-to-end tests do not yet pin down several promises the program makes about its output files and exit status. An output option that names the deck itself (also as `dir/../x/my.deck`) must be refused before anything is written. So must two outputs that name one file, or an output that is a directory. A refused run must leave no stray files. Ctrl-C must leave CSV files with only whole rows, and no figure or summary CSV. A run with no countable sample must exit with its own status. `--summary-only` and `--summary-csv` must agree with the full report. Without such tests, these promises can break silently.

The program tests end with the plot checks. Nothing yet runs the binary to see what it does to files beside the deck, how it leaves outputs after an interrupt, which status it returns when nothing could be computed, or whether the brief report matches the full one. The helpers are already there: `run`, `slurp`, `Process` with `read_until` and `signal`, `long_deck`, `lines`, `csv_rows` and `without_cpu_time`. So the new tests are mostly arrangement. The one helper I need is a sorted listing of a folder's names, built on `std::filesystem`. That brings in `<filesystem>`, `<algorithm>` for the sort, and `<tuple>` for a table of cases.

For the deck, I copy a reference deck into a fresh temporary folder. I then run a table of misuses, each expected to exit with status 2 and nothing on standard output. The cases are: `--csv` naming the deck that is also the input; `--plot` naming the deck given as an argument; and `--summary-csv` reaching the deck through `/../misuse/`, so the check has to compare real files, not spellings. The last two are `--csv` and `--inputs-csv` naming one file through `/./`, and `--csv` naming the folder itself. For each case I pin the exact message. The deck's bytes must not change, and the folder must hold only `my.deck`. That last check catches a temporary or half-created output left behind.

One case differs. With the deck expected on empty standard input and `--csv` naming the deck file, the program cannot know the CSV path is a deck. The read fails as a fatal input error, and that goes through `textio::abort_on`, so the process ends on a signal, not an exit. I assert `WIFSIGNALED` and match only the first line of standard error, "selquant: the deck is empty". That leaves room for whatever follows it. The file must still be untouched and alone.

For the interrupt, I use a long deck with all four outputs and two threads. I wait for sample 5, send SIGINT, and expect exit status 1. The folder must then hold only `i.csv` and `r.csv`. The figure and summary CSV are written only at the end, so they must not appear. I count the sample lines printed. The results must have one header plus 20 rows per pass (4 stages times 5 groups), and the inputs one header plus one row per pass. Every row must be as wide as its header, and both last rows must carry the pass number. That shows the program stopped on a whole pass.

For the status, I write an exact-mode deck whose correlations cannot form a correlation matrix, so every pass is skipped. I expect exit 4, the report line "No pass could be counted in the summary.", and "selquant: no sample could be computed" as the last message.

For `--summary-only`, I take the full report and drop each sample block. A block runs from a non-skipped sample line through "Quality all selected per stage:", together with the blank line just before it. I compare the result with the brief run, leaving out CPU time. Then I check the summary CSV. Its header is stage, group, statistic, quality, cum_ai. It must have 1 + 2·3·10 rows, and each printed mean and percentile must match its row. The quality mean must agree within 0.00005, and the group and percentile values within 0.0005. Exactly 54 percentile checks must run, so a report layout that shifts cannot pass by checking nothing.